The serial-port event tests only work with a Qt event loop running. They wait by pumping the application's event queue, and one test sends raw Qt events at the port's event receiver. We want a port's line events (BREAK, CTS, RXCHAR, PACKET and the rest) to reach their handlers on the creating thread without Qt's event loop. The tests should drive that delivery directly, waiting for posted events and running them. They must still check the fixed order, that unselected or detached events stay silent, that a throwing handler is reported, and that events posted before close still arrive.

Today each test that waits for a handler reports a wake-up through the fake comm system, then calls `WaitUntil`. That helper calls `QCoreApplication::processEvents()` in a loop and sleeps 1 ms between checks until the condition holds or 2000 ms pass. Handlers such as `OnCTS` run only because the watcher thread posts custom `QEvent`s to `port.EventReceiver()` and the pump dispatches them. Two tests call `processEvents()` once more after the wait. That flushes anything still queued, so they can claim the CTS handler never ran, either because CTS was attached too late to be selected at `Open` or because `OnCTS` was cleared while its event was queued.

The serial layer is moving off Qt. Each port gets its own line-event queue, reached through `port.LineEvents()`, which the creating thread drains. So the waiting helper has to change shape. I am splitting it in two. `WaitUntil` stays a plain poll against a `Deadline` for conditions nothing announces, with no event pumping. `DeliverUntil(port, condition)` drains the port's queue, checks the condition, and otherwise blocks in `WaitForMessage` for the deadline's remaining time. Blocking on the queue is better than polling with a sleep: it wakes as soon as the watcher posts. Delivery also stays on the test thread, which the "creating thread" guarantee needs. Every wait that depends on a handler having run becomes `DeliverUntil`. That covers the fixed-order test, the BREAK/CTS/RXCHAR test, the packet threshold cases, the throwing-handler test and the post-before-close test.

The two "nothing else came" tests need their trailing flush replaced. After `DeliverUntil` returns on the first raised event, I call `port.LineEvents().Drain()` once. That delivers anything already posted, so a stray CTS would show up in `raised` and fail `ElementsAre("RXCHAR")`. Like the old single `processEvents()`, this only catches events already posted. A later post would be missed, but the watcher posts one wake-up's messages one after the other in the fixed order, CTS before RXCHAR, and RXCHAR being present means any CTS ahead of it was already posted. That matches the old strength of the check.

`CloseEndsTheWatcherWhenNoEventCame` waits on `system->line->WaitsStarted() == 1`. That is a counter on the fake, and no event announces it, so it keeps the polling helper. Since I am dropping the `using testing::WaitUntil` declaration, I qualify that call as `testing::WaitUntil`. Inside `romwriter` this resolves to `romwriter::testing`.

`TheReceiverLeavesOtherEventsToTheDefaultHandling` goes away entirely. It sent a mouse-press event and expected `false`, sent type 0x81FF and expected `true`, and sent 0x81F9 and expected RING. It tested how a `QObject` receiver filters event types. Once delivery is no longer a Qt receiver, there is no event type to filter and nothing left to pin. The `QCoreApplication` and `QEvent` includes go with it.

`DeliverUntil` does a `dynamic_cast` to `LineEventQueue&`, so it throws if a port uses some other sink. I should confirm the fixture's port uses its own queue, which it probably does by default. The PTY tests use the same helper for RXCHAR and PACKET. There, one wake-up posts two messages back to back, so the PACKET wait has to cover both. What these tests must keep pinning down is the fixed order, that handlers run only on the draining thread, that unselected and detached events stay silent after a full drain, and that a throwing handler is reported while the next event still arrives.